Today, find first lists the whole host folder and matches every entry against the pattern, even when the pattern has no wildcards and names a single file. Programs often call find first with an exact name just to learn whether a file exists and what its attributes, size and stamp are. In a large folder that is a full scan for one answer. An exact name should be looked up directly, the same way opening a file resolves it. The visible results must not change: the same entry found, the same errors when it is missing, and the same length limits.

Right now findFirst resolves the pattern's folder and computes the FCB form `wanted`. It then calls listFolder on the host folder, drops entries whose full DOS path would exceed MaxPath, adds "." and ".." when the search is in a sub-directory and the mask includes directories, and keeps the entries that fcbMatch accepts. At the end it sets up FindData and calls nextEntry, which reads each entry's attributes and skips what the mask does not want. For a last component with no '*' or '?', that whole listing finds at most one name, and resolvePath can already find that name through lookupName, which tries the short name directly and uses the kept folder listing otherwise.

My plan is this. When the last name has no wildcard, I resolve the pattern with wildLast false. If the result exists and the path length check passes, I push the single entry {exact.hostName, last} and stop there. The hand-out step at the end becomes a small helper, firstOf, which both paths call. That keeps the ErrFileNotFound versus ErrNoMoreFiles choice identical: an empty entry list means nothing matched, and a non-empty list that the mask rejects means no more files. The parent/prefix computation moves above the branch because both paths need it. I don't add "." and ".." on the exact path. A non-wildcard last name is probably never the dots here, since DosPath parsing likely folds them away, but that needs a check. A failed resolvePath becomes not-found rather than path-not-found. The folder itself was already resolved before this point, so that seems acceptable, but it is worth a second look.

The other files support this. resolvePath now passes the folder stat it already holds into lookupName and gets the entry's lstat back, which saves repeated stats. lookupName can also answer from a kept listing that is known to be current. The cost I accept is that the exact path depends on resolvePath's name mapping agreeing with the folder listing's DOS names, which it should, since both come from the same cache.

Tests should cover several cases. An exact name that exists should return one entry and then ErrNoMoreFiles from findNext. A missing name should give ErrFileNotFound. An existing entry excluded by the attribute mask, such as a directory without AttrDirectory, should give ErrNoMoreFiles. A long host name reached through its mapped DOS name should work, and a name whose full path passes MaxPath should give ErrFileNotFound. Wildcard searches should still list and sort exactly as before.